The console's context menu lets users clear the terminal, but they cannot copy part of the output or keep the whole log. When they need to report a failed flash or share output, they have to retype it. Also, a WRITE, backup, restore, FOTA transfer or firmware fetch can end while the user is in another window, and nothing tells them.

Wanted: a "Copy" entry for the selected text and a "Save log…" entry that writes the whole console to a text file. Long work that ends while the window is inactive should raise a desktop notice.

Today AdvPopupMenu1 on Memo1 only holds the clear, driver-download and backup/restore actions. AdvPopupMenu1Popup already enables entries when the menu is about to show, so I add Copy1 and SaveLog1 after a new separator and set their state there. Copy1 is enabled only when Memo1's cursor has a selection, and SaveLog1 only when the document is not empty. Copy calls Memo1->copy(). Save log suggests a timestamped name under WorkDir, asks through TDvMessageBox::SaveFileName, and returns silently on cancel. It takes the error string from Memo1->SaveToFile and reports it with ShowMessage as an error. Tests should pin the menu captions and order, the selection spanning two lines reaching the clipboard with a newline, and that Copy is disabled with nothing selected. For saving they should cover a new file, replacing an existing file, cancelling, and a missing folder. In the missing-folder case the error is reported and a file that was already there stays untouched.

For notices I add a Notifier member, a TDesktopNotifier owned by the form. It is wired in connectLongWorkNotices, which must run after Flash, Fota and Catalogue exist, so I call it after createServiceTools in the constructor. Every signal goes through one gate, NotifyLongWorkEnded, which does nothing when isActiveWindow() is true, so a user who is watching gets no duplicate notice. The FOTA and catalogue signals carry a bool and a version or outcome, so small lambdas turn them into a title and a message. The flash signal already passes both strings.